The UI tests cannot yet check two things. First, they cannot check what a user actually reads when a message box, label or tool tip shows a file, folder or drive name that looks like markup. Second, they cannot check where the export dialog starts when the program is run from a stick. Both depend on how Qt renders text and where the documents folder resolves. The test helpers need to expose the visible text and keep the user folders inside the sandboxed home, so these behaviours can be pinned down reliably.

The test environment already points HOME, TMPDIR and XDG_RUNTIME_DIR into a temporary root. It leaves XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_CACHE_HOME as inherited. If the developer's machine sets them, the documents folder and user-dirs.dirs would be read from outside the sandbox. The new export test writes .config/user-dirs.dirs under the fake home and expects the proposal to follow it. So I unset those three variables in UiTestEnvironment, letting Qt derive them from the fake home.

The message box description records its text only as box->text(), which is the raw string. That says nothing about what the user saw. With Qt::AutoText, Qt treats the text as markup when Qt::mightBeRichText says so, and a name like "<b>x" would render differently or vanish. I add shownText(text, format). It returns the text unchanged for plain text, or for AutoText that does not look rich. Otherwise it returns what QTextDocument::toPlainText gives after setHtml, which approximates the rendering. Two thin overloads cover a QLabel, using its own textFormat, and a tool tip, which is always treated as AutoText. SeenBox gains a shown field filled from the box's textFormat. The production side now sets Qt::PlainText on boxes and escapes tool tips via plainToolTip. So tests should assert that shown equals the literal name for markup-like names, and that a drive name containing tags survives in labels and tool tips.